The generation-3 test helpers name their shared constants in a Google-style "k" prefix: kQv3Gx, kQv3Dx, kQv3Bx, kBase, kMarker, kSixBlockCores and the rest. That clashes with the snake_case naming used elsewhere in the test code. The constants should be renamed to descriptive snake_case names, such as qv3gx_id for the device JTAG ids and module_window for the module base. Every test that uses them, including the trigger tests, must be updated so the suite still builds. Nothing about what the tests check should change. The point is that names read consistently and say what they hold.

The shared test header defines the device JTAG ids (kQv3Gx, kQv3Fx, kQv3FxA, kQv3Ex, kQv3Dx, kQv3Cx, kQv3Bx, kQv3Ax, kQv3GxStep1). It also defines the module base kBase, the debug base kDebug, the marker kMarker and the core-name arrays kSixBlockCores and kTwoBlockCores. The helpers and test files all refer to these names. The "k" prefix doesn't match the snake_case style elsewhere. A bare name like kBase also doesn't say which address window it means. So the header is getting new names: qv3gx_id and friends for the ids, module_window, debug_window, unset_marker, six_block_cores and two_block_cores.

The values and comments stay the same. Only the spellings change, so every user has to be updated together, or the build breaks. In this trigger test file the uses are all device ids. They appear as the argument to make(...), as the device field in the case tables of the time-stamp, reset-trigger and suspend-trigger tests, in the K3gTriggerBus fixture's call to install_register_table, and in two comparisons. One comparison chooses between opoint 168 and 192 for the Bx device in the reset-trigger test. The other chooses the "ZEPT2P_" versus "ZEPT4P_" module prefix for the Ax device in the suspend-trigger test. The expected register values and modes stay exactly as they are.

I considered keeping the old names as aliases so files could move over one at a time. I'm not doing that. Two names for the same constant would invite mixed use, and because the old names would still compile, nothing would ever force the clean-up. A straight rename across the header and every test file is mechanical, and the compiler will catch anything I miss, since each old identifier simply goes away. I'm also not putting the constants into a nested namespace or an enum. The ids are passed as plain uint32_t to make, to hex and to install_register_table, so they need to stay inline constexpr uint32_t values.

There are a few edge cases. The comparisons on c.device have to compare against the new id of the same device, qv3bx_id and qv3ax_id respectively. If a similar-looking id got swapped in, the code would still compile but would quietly pick the wrong opoint or the wrong module prefix. The SCOPED_TRACE text comes from hex(c.device), so it depends only on the value and will read the same as before. Ts16RegsK3g::kCount in the header is being renamed to set_size as well. That presumably touches the register-set type's own definition, which still needs a check.

Beyond this file, the block tests, the default-list expectation builder (its uses of kBase and kMarker), and the set() and trigger_source_table helpers in the header all switch to the new names. I'll grep the whole test tree for the old identifiers so none are left behind. That covers kQv3, kBase, kDebug, kMarker, kSixBlockCores, kTwoBlockCores and kCount.

No new test is needed, because behaviour doesn't change. The existing suite is the check. It has to compile with no leftover old names, and every case in the time-stamp, reset-trigger, suspend-trigger, descriptor-lookup and trigger-bus tests should keep its expectations unchanged and still pass. That confirms each renamed id those tests use still points at the same device value.